Selecting a large area of the sheet, such as a whole column or the entire grid, makes actions that depend on the selected rectangle (copy, for example) slow or unresponsive. They should respond quickly regardless of selection size and still cover the same bounding rectangle as today.

Right now `selectedRect()` asks the selection model for `selectedIndexes()`. That builds a `QModelIndexList` with one entry per selected cell, and then the code loops over every entry to grow a min/max bounding box. The cost scales with the number of cells, so a full-sheet selection creates and walks a huge list just to find four numbers. The selection model already stores the selection as `QItemSelectionRange`s, and each range carries its own `left()`, `top()`, `right()` and `bottom()`. Folding those ranges into the box makes the cost scale with the number of ranges instead of the number of cells.

I keep the result an `std::optional<CellRect>` that starts empty. The first range sets it and later ranges widen it. An empty selection then still returns `std::nullopt` without needing its own early check. Disjoint or ctrl-click selections still produce their overall bounding box, as the per-cell version did. Tests should cover three cases: an empty selection, a single block, and several disjoint ranges, checking that the exact bounds match the old results. A whole-grid selection should also finish quickly.